The update decision (is this client forced to update, offered a newer version, or does it have no new version?) lives inside the check-version thread class. The error texts and offer message builder live inside the application class. The manifest checker, the fuzzer and the growth benchmark all reach into those classes, and into version comparison, to copy the rule. I want the rule and the shared codes to exist once, usable without the updater's app or thread classes. The check task and these tools must then reach the same answer for the same manifest and version, and keep today's results and exit codes.

Today CCheckVersion::Entry decides inline. It calls FindForcingEntry over the manifest's force entries against CURRENT_VERSION, and any match posts EVT_TASK_COMPLETE with 1. Otherwise it checks whether CompareVersion of the manifest version against the current one returns 1, and if so logs "Check Version Complete!" and posts completion with 0. If neither holds, it posts EVT_TASK_ERROR with ERROR_NO_NEW_VERSION. IsForcedBy treats an entry without a dash as an exact version. An entry with a dash is a range: it forces if either end equals the current version, or if the low end compares as 2 and the high end as 1, which is the strictly-inside case. The error code enum sits in this file's anonymous namespace. The manifest checker duplicates the numbers as kOfferNormal/kOfferForced/kFileCorrupt/kNoNewVersion and a separate kServerError = 2. It also calls CUpdaterApp statics for the texts and messages.

The cause is coupling. The tools include CheckVersion.h and UpdaterApp.h only to borrow a static helper, and each re-assembles "force first, then newer version" by hand. That leaves room to drift. I'll move the decision into a free DecideUpdate(forceVersions, version, current). It returns an UpdateDecision with a kind (FORCED, NEWER_VERSION, NO_NEW_VERSION) and the forcingEntry index, because the checker reports which entry forced and quotes it. Keeping public static members on CCheckVersion would be the smaller step. But it still drags the thread class and the wx app into every tool, and it doesn't encode the ordering. The error codes and offer codes (ERROR_SERVER, ERROR_FILE_CORRUPT, ERROR_NO_NEW_VERSION, OFFER_NORMAL, OFFER_FORCED) move to a shared codes header. GetErrorTexts and BuildOfferMessage move out of CUpdaterApp into their own unit, so the checker can name these values directly.

Entry becomes a switch on decision.kind that posts the same events with the same values. Forced still wins over a newer version, and the log line is kept only on the normal offer path. Every case now falls through to a single return of exit code 0. The checker, the fuzzer and the benchmark switch to the new calls. The fuzzer gains an invariant that forcingEntry >= 0 exactly when the kind is FORCED. The benchmark now asserts NEWER_VERSION rather than combining two checks. The app file loses its kErrors table, which must land wherever GetErrorTexts now lives, still indexed by code.

Tests should pin the edge cases. An exact entry should match. A range should match at each endpoint and strictly inside, but not outside. The first matching entry's index is the one reported. Forced must take precedence even when the manifest version is newer. An equal or older version with no covering entry gives NO_NEW_VERSION with forcingEntry -1. The numeric codes must keep their old values (0, 1, 2, 10, 11) so the checker's exit codes don't change.